Two benchmark sources each carry their own copy of a helper that makes a fresh folder under the system temporary folder and removes it afterwards. The copies have already drifted: one has a log-path accessor the other lacks. We want one shared definition that every benchmark uses, so a fix or addition happens in one place.

Right now this benchmark defines TempFolder in its anonymous namespace. The constructor names a folder "brantvell_bench_" followed by two random_device draws under temp_directory_path and creates it. The destructor calls remove_all and ignores any error. Copying is deleted. The class offers path(), LogPath() and LogSize(), and the last two point at Brantvell.TXT inside the folder. The other benchmark has a nearly identical copy without LogPath(). Because of that drift, the shared version needs the union of the accessors, including LogPath(), or this file's ConfigureLikeTheProgram and its other callers stop compiling.

I'll move the class into a shared bench header and include "bench/temp_folder.h" in both files. The filesystem, random and system_error includes then go from here, since only TempFolder used them. The shared header probably needs to sit inside namespace brantvell but outside the anonymous one, or be header-only, so both benchmarks can use it without clashing at link time. The bench build target probably also needs to pick up the new header. No new test is needed. The check is that both benchmarks still build and still see log sizes grow and folders removed as before.